Each configuration page and its tests still declare their own ids for the Read, Undo and Save-to-NVRAM buttons. Each page is also described in several parallel tables, so one field is written in many places. The sensor dialog logic takes the unit model even though it probably does not need it, and it reaches its mouse-over behaviour through the whole page engine. The goal is that every page uses the same framework ids for these shared buttons and that a field is described once. The dialog should be built without the unit, and its hover behaviour should be reachable directly. The tests must keep passing against that shape.

Today this test fixture registers Darkmode, ReadTarget, UndoChanges, SaveToNvram and FactoryReset as buttons, taking every id from the page's own enum. The sensor dialog test builds CSensorDialogLogic with the sensor row, the unit text, the catalogue, the unit, the host and the controls. It drives mouse-over through voc.engine().hoverAt, currentMark and hoverNone. The framework is moving to one row per control. The read, undo and save buttons become framework buttons with shared ids under Page, so the page enums lose those entries. Hover handling moves into a separate CHoverInfo. Other pages' tests already refer to Page::kUndoChanges, Page::kSaveToNvram and Page::kReadTarget.

In the fixture, the button loop now mixes the page's unnamed-enum enumerators (Darkmode, FactoryReset) with the framework's ControlId constants. A braced list of mixed types cannot be deduced in a range-for. I therefore spell out std::initializer_list<ControlId> rather than split the loop in two or cast each element. FactoryReset and Darkmode stay page-local. The sensor dialog constructor drops the unit argument, so open() passes the sensor row, the unit text, the catalogue, host and controls only. The engine() calls become hover(), because mouse-over no longer lives on the engine. I still need to check that the dialog logic compiles without the unit and that nothing else in this file constructs it the old way.

The tests must keep pinning the same behaviour. The common buttons still register as ControlKind::Button under the new ids. Hovering the Unit label at (10, 510) still marks Picture::ScreenPressure with a first frame whose left edge is 80. It still sets the info line to the RegisterInfo of 3316 with its key name. hoverNone still returns the picture to Picture::ScreenVoc.